Sorted list views made with CREATE "LISTVIEW" (opt 1 for ascending, 2 for descending) are supposed to place each new row by its first cell at the moment the row is added, and never re-sort afterwards. Today the ordering relies on the widget's own built-in sorting, so later changes to rows can move them around and behave unlike the documented rule. I want insertion-time ordering only, driven by the view's style, with the same basic setup as other list views. The existing sort test should add columns and rows through the public LV calls that scripts use.

Right now makeListView takes the CREATE option as sortOrder. For 1 or 2 it turns on QTreeWidget sorting on column 0 and hides the sort indicator. It then disconnects the header's sortIndicatorChanged from sortByColumn and reconnects it to a lambda that snaps the indicator back to column 0 and the fixed order. That stops header clicks from re-sorting, but Qt's sortingEnabled stays on underneath. A sorting-enabled QTreeWidget probably re-sorts whenever item data changes, not only on insert, so a row whose first cell is edited later can jump. That breaks the rule that rows are placed once, when they are added. It also spreads ordering logic across the widget factory and the code that adds rows.

I will stop using Qt's sorting entirely. makeListView drops its sortOrder parameter and delegates the common configuration (columns, root decoration, row selection, header behaviour) to setUpListView from the list view module, so this list view and the module's are set up in one place. Here I keep only the creation-specific parts: extended selection, the GridDelegate, and resetting the style sheet to empty, probably so this control does not pick up styling meant for other list views. The sort direction already sits in the style as ListViewSortAscending or ListViewSortDescending, OR'd into ListViewStyle in create. So the local copies of those constants go, and the create site keeps using them from the shared header. The row-adding code, presumably LVAddRow, should read those bits and insert each row at its sorted position by first-cell text. That code needs a look to confirm it does this. With no sortingEnabled, header clicks have no effect without any signal rewiring.

A few edge cases need care. Opt values other than 1 or 2 must give an unsorted view, and the create expression already maps those to no sort bits. Equal first cells should probably keep their insertion order. Descending must really reverse the comparison and not just mirror the ascending result.

The test must go through the real path. It should build the view with create, add the columns through LVAddColumn and the rows through LVAddRow with the pipe-separated cells. It should then check that the rows come out in first-cell order for opt 1 and 2 and in insertion order otherwise. It could also check that a header click leaves that order unchanged.